The unit strip's tooltips, both the access-problem text and the list of connected units, are wrapped by a local helper in an HTML paragraph with preserved whitespace and escaped markup. Long advice lines therefore never wrap, and every caller has to remember the wrapping. The strip should take plain text from UnitChooser and show it correctly.

Today UnitChooser passes every tooltip through plainToolTip, a helper in its own anonymous namespace. It escapes the text and wraps it in a paragraph with white-space:pre, so that Qt does not take something like a serial number "<b>1</b>" as rich text and so that newlines survive. The cost is that pre turns off wrapping. The access advice that checkAccess joins with blank lines can become one very wide tooltip. The workaround also sits in the caller rather than in the widget that shows the text. I want checkAccess and updateToolTip to pass plain joined strings, "\n\n" and '\n' separated, straight to setToolTip, and to delete the helper and its now-redundant anonymous namespace.

Dropping the escaping here is only correct if the strip itself treats its tooltip as plain text. Otherwise a serial number containing markup would render again. I need to check, and probably adjust, the strip's setToolTip handling so that it escapes markup, keeps line breaks and still wraps long lines. An empty string must still clear the tooltip. A test should set a tooltip containing "<b>1</b>" and several lines, then check that the text shows literally with its line breaks intact.